Some contests never count contacts with one's own side's countries as multipliers. Today a multiplier rule cannot express that, so those values get scored as multipliers anyway. Contest definitions need a way to list values that never count for a multiplier.

Right now a multiplier rule can restrict its values through `valid`, which is a whitelist where an empty list means any value. It can also restrict which logging stations count it, through `from_continents`, `from_countries` and `except_from_countries`. None of these says "this value is never a multiplier." `valid` could carry the whole list minus the excluded countries, but that list is long and brittle. The station filters act on the logger, not on the worked value. So I am giving `MultiplierRule` a `notCounted` list, read from a `not_counted` key through `r.UpperStrings` so the values are upper case like `valid`.

In `PerContactScoring::Score`, a value that matches an entry skips the multiplier key, the same way an empty or invalid value already does. A test should check three things. A listed value adds no multiplier. An unlisted valid value still counts. A lower-case entry in the config still excludes the matching value, because the values are uppercased on read. Other scoring paths that use `ValidValue` probably need the same check, and I still need to look at them.